Saving the event log and saving a configuration should behave as if both used one shared save dialog, as users of this program expect. Today each save has its own fixed filter, so an event-log save has no effect on the filter the next configuration save offers.

Right now TConfigController::SaveConfigFile always passes its own constant, the labelled "Plik konfiguracji TQ-7 (*.ncf)", to AskSaveFileName. TEventRegister::ButtonZapiszClick asks with "*.txt" and touches nothing shared. The dialog state the two should share belongs to the main window, so TMain should own a small SaveDialogFilter value and hand it by reference to both controllers. TEventRegister takes it as a new constructor parameter before parent, forward-declares the struct in the header, and keeps a reference member next to pane_. I prefer this to a static or global, because it keeps the state per window and lets tests inject it.

After the event prompt returns, the event register sets the filter to the bare "*.ncf" pattern. It does this before the empty-name check, so a cancelled save changes it too. The configuration save then reads saveFilter_.filter. I still need to check the struct's default, which should be the labelled filter so the first configuration save is unchanged. Tests should cover that default, the bare pattern after an event save, and the cancelled case.